Kernel sets are gaining two new operations for the closed-form Cauchy solve: weights and rows. They do field arithmetic through an isomorphism onto the GFNI field, and they are used for both the 0x11D and 0x14D fields. The kernel tests do not cover them yet. That leaves two gaps. Nothing shows that these operations match their element-by-element references over ragged sizes. Nothing shows that the field maps really carry products between the fields. The test that proves a faulty kernel set is never chosen should also prove that a wrong weights or rows operation disqualifies a set.

The kernel tests already compare each available set with the reference, bit for bit, for xor, mul and dot. A separate test builds a deliberately faulty set and checks that the dispatcher refuses it. Each entry in the Fault enum spoils one operation under one condition, and the test walks through every fault. The kernel set struct now has two more slots, cauchy_weights and cauchy_rows, and gf_kernels_agree_with_reference now calls a cauchy check. This file therefore has to keep compiling against the wider struct, and it has to exercise the new slots.

I start with the field maps, since the vector kernels depend on them. For both 0x11D and 0x14D I take a grid of a and b values, map each into the 0x11B field with affine_apply(map.to, ·), multiply there with gf_slow_mul, and map the product back with map.from. The result must equal gf_slow_mul(a, b, poly, 8). A stride of 3 over a and 5 over b keeps the test fast and still covers a spread of values. The fields come from gf_solve_field_11d() and gf_solve_field_14d(nullptr, nullptr). Only the map is used, so passing null tables for the 0x14D field does no harm.

Next is every set whose cauchy_weights is non-null. Sets without field instructions leave the slot null, so I skip them. I run 40 trials that alternate between the two maps. The first ten use n equal to the trial index, which covers 0 up to 9 and every small tail. After that n is random in 1..256. I pick m in 0..8 and rows in 1..12, so that some cases need more than one batch of kGfDotRows. The rows operation requires that no x[s] equals any y[i]. I keep element points at 16 and above and row points below 16, so the two sets never meet. Some fy and fx entries are taken from x itself, which makes those factors zero and exercises the "a factor of 0 is taken as 1" rule. I use Guarded buffers with distinct fill seeds so that any write outside the region shows up when I compare all(). num and den are also inputs, because they are multiplied in place, so got and want start as identical copies. For the rows operation I pass the reference's weights to both sides. That way a weights bug cannot be blamed on rows.

For the dispatch test, faulty_weights and faulty_rows wrap the references. The weights fault flips a bit of w[n-1], but only when m == 8. That catches a check that never tries the full eight factors, and the n-1 position targets the ragged tail. The rows fault flips out[kGfDotRows * n], but only when rows > kGfDotRows. This models a kernel that is correct for a single batch and wrong past it. The check in the other file uses m values of 1, 5 and 8, 9 rows and 70 elements, so both faults should be caught. I add kCauchyWeights and kCauchyRows before kWritesPastEnd and include them in the loop.

The faulty set is aggregate-initialised, so it must now list all five function pointers. The no-fault case also checks that the set is taken. That confirms the new check passes when the kernels match the references.

One edge case needs care. n can be zero in the early trials. When it is, fy and fx must not index x, which is why those picks are guarded by the n > 0 test.